The platform file layer can only read a file whole, and it has no way to tell whether a folder lies on a network share. The repair tooling needs both. It needs to read just the beginning of a file that may be large. It also needs to know when the install folder is on an SMB or NFS share or a mapped network drive, because a byte-range lock there may hold only on this computer. Both should behave the same on Windows and POSIX and fail quietly when the information cannot be had.

On Windows, ReadWholeFile opens the file and loops forever in 16 KiB chunks. It returns the content when ReadFull yields zero and nothing on a negative result. I want a bounded read that stops at a byte limit. The simplest way is to make the loop condition "content shorter than most" and clamp each request to the smaller of the buffer size and what remains. ReadWholeFile then becomes a call with SIZE_MAX, so there is one loop rather than two copies. I wrap std::min in parentheses because windows.h may define min as a macro. The request still fits the DWORD cast because it never exceeds the buffer. Edge cases: a limit of zero should return an empty string without reading, and end of file before the limit should return what was read. A failed read still returns nothing.

For the network check on Windows, a path beginning with a double backslash or a double forward slash is UNC and counts as remote at once. Otherwise I take the volume root with GetVolumePathNameW and ask GetDriveTypeW whether it is DRIVE_REMOTE. If the volume lookup fails, I answer false rather than guess.

The POSIX file needs the same pair, using statfs and a list of filesystem magic numbers. The header needs both declarations. Tests should pin reads with a limit below, equal to and above the file size, and a limit of zero. They should also check that a local temp folder is not reported as networked.